Tests that run against the local tgtd target can read whole targets, but they cannot check a single property of one LUN, such as whether it is marked read-only or removable. Tests need a way to ask for one field of one LUN, as tgtd reports it.

The Tgtd test helper already starts the daemon, runs Tgtadm commands and exposes Port, Url and Dir. Its only view of LUN state, though, is the raw text of a show command, so any assertion about a LUN attribute would have to parse that output on its own. I want a small const accessor that runs `tgtadm --mode target --op show` and returns the value after "Field: " inside the block for the requested LUN. That is simpler than adding a structured parser for the whole output, which the tests do not need.

The block starts at "LUN: n" followed by a newline. The newline stops LUN 1 from matching LUN 10. The search for the field must stay inside the block, up to the next "LUN: ". Otherwise a later LUN's value would leak through. If the LUN is missing, or the field is missing from its block, the accessor returns an empty string. Tests should check a read-only LUN and a writable one, and a LUN number that does not exist.